Once an update's download or unpacking has started, the user has no way to leave the wait. They should be able to back out, and the work under way should then end as an ordinary failure instead of hanging on. A trickling cloud can otherwise keep them waiting a long time.

Today `Settings` exposes actions such as `get_exefile` and `on_check_boxver_clicked` to the UI, but none of them stops an update once it is running. The cloud side is gaining a way to abort the app update (`cancelAppUpdate` on `m_cloud`). When a download is aborted it should end as `netWorkFail`, and an aborted unpacking as `updateFail`. That reuses the existing failure paths, so the UI needs no new end state. The Settings slot only forwards to the cloud. It should not try to tear things down itself, because `do_all_exe` already returns early when `GetResourFile::packageReady()` is false after a failed download.

This file is the test double for `Settings`. Every `Q_INVOKABLE` the real class offers needs a matching mock, or QML that calls the new slot finds nothing to invoke. So I am adding a `cancel_update` that records its call in `calls`, like its neighbours. A test can then check that leaving the wait calls it exactly once.